The properties window code (picture and clip properties, opened from the file list or the full-screen viewer) still takes the main window form as its handle on everything. It reaches into the form's public listing pointer and calls services and window bookkeeping on the form directly. The neighbouring preview, media playback and viewer launcher code is moving to a program-level object for these things, and the properties code needs to follow. Otherwise the main window stays the hub that every feature must reach through. Behaviour for the user must not change.

Today `openPictureProperties` and `openDetailedProperties` take an `app::MainWindow&`. Each calls `form.closeDetailedProperties()` first. They read the current name and folder through `form.listing->`, pull file facts and media information from `form.services()`, and hand off to a local `show` helper. That helper parents the new `PropertiesWindow` on `form.frontWindow()` and registers it with `form.adoptWindow` under a geometry-specific window name. `currentPath` joins the listing's folder and current name, also through the form.

The need comes from the surrounding refactor. Selection handling, media playback and the launchers now take an `app::Program&`. They reach the listing with `program.listing()` and widgets with `program.controls()`, and window management goes through `program.findWindow`, `adoptWindow` and `frontWindow`. `wireSelection` already registers `DetailedProperties` with a lambda that calls `openDetailedProperties(program)`, so this file has to accept a `Program` or that call won't compile. I'll change the two public functions and the two internal helpers to take `app::Program&`. `form.listing->` becomes `program.listing()`, and `frontWindow`, `adoptWindow`, `closeDetailedProperties` and `services` go to the program. The `app/program.h` include is needed, and the header declaring these functions probably needs the same signature change; that still needs a look.

I considered keeping the `MainWindow&` overloads and forwarding, but that keeps two entry points alive and defeats the point. Passing narrower pieces, such as just the listing and the services, doesn't fit either, because `show` also needs window adoption and the front window. The program object is the one place that owns all of these. This file touches none of the program's controls, so `controls()` isn't needed here.

Edge cases stay as they are. Detailed properties are still closed before a new one opens, so only one stays up. For `openDetailedProperties`, a name with no known kind does nothing, pictures go to picture properties, and other kinds build clip facts from the media player. The owner is still the front window, which matters when the full-screen viewer has replaced the hidden main window. I'll leave the `app/main_window.h` include for now; whether it is still needed is worth a check later.

Tests should pin down a few things. Opening properties with a picture selected produces a picture properties window registered under "picturePropertiesWindow". With a clip selected, the window registered is "clipPropertiesWindow". Opening twice leaves a single window. When the viewer is in front, the window is owned by the viewer rather than the main window.